The wiper writes its patterns into two halves of a batch in turns, so one half's writes overlap the other half's flush. If writing a pattern fails with an exception while a flush is still running, the flush threads can write their per-file failure flags into storage that is already being destroyed during unwinding, because the wait for them happens too late. No flush should outlive the data it writes into, on any path out. The alternating write-then-flush sequence should also behave as before: same pattern order, same number of passes, and failed files still dropped.

Right now WritePatternsInTurns makes its BatchGuard over the flusher threads first, then the pattern strings and the two failed vectors. Locals are destroyed in reverse order. So when WritePattern throws mid-loop, failed[] is torn down before the guard's destructor waits for the running flush. That flush still holds references to one of those vectors through the lambda in StartFlush, so it can write into freed memory. On the normal path this never shows up, because the final EndFlush waits explicitly before the function returns.

The smallest fix is to declare the guard after everything the flushes write into, so unwinding waits for them first. I'll add a comment there saying why the order matters, since it looks arbitrary and someone could easily move it back. While I'm here, I want to stop hand-rolling the alternation: the `flushing` index, the interleaved EndFlush/StartFlush calls, and the trailing EndFlush are easy to get subtly wrong. I plan to drive it with a shared RunBatchesInTurns-style helper that takes the flusher pool, the two halves, a write step that reports whether there is more to do, a start-flush step, and an after-flush step. I still need to check that helper's contract. It should call the write for a half, wait for the previous flush, handle that flush's results, and then start the new one, and it must also finish the last flush.

With that split, waiting belongs to the helper, so EndFlush should no longer call flushers_->Wait(). It becomes DropFailedFlushes, which only drops files whose flag is set. The comment on StartFlush should name it instead of EndFlush. The helper hands back a half by reference, so I map it to its failed vector by comparing addresses against halves[0].

The step counter keeps the old order. Step k writes patterns[(k/2) % 3] into half k % 2, and there are 2 × 3 × passes_ steps, the same as the old nested loops. If passes_ is zero, steps is zero and the first write call returns false, so nothing is written, as before. The early return when both halves are empty stays. If one half is empty, its write and flush steps run over nothing, which I assume Start and the drop loop handle, as they did before.

Tests should check three things. First, the patterns land in alternating halves in the same order and for the full number of passes. Second, a file whose flush fails is dropped as Failed and receives no further patterns. Third, an exception thrown from a pattern write while the other half's flush is in flight unwinds cleanly, with the guard waiting before the flag vectors go away. A sanitizer run would catch a regression there.